The petition window tests repeat the same block of checks for printing with mail-merge type one. That block covers the success message, the template getting the filled forms table, and the printed request number. One copy skips the check that no data file is written beside the table. I want one shared check that every such window uses, so they all verify the same outcome and stay in step.

Today each window test copies the same steps after saving one marked request. It clears messages, clicks GerarArquivo, and expects the "Arquivo para Impressão Gerado com sucesso ! \nTotal de registros gravados = 1" message. It then checks that office.attachedTable() equals the model, g->FormsDatabasePath and the table, and reads NumProcesso back through printedRows. The transfer test also asserts that no merge data file exists. The devolução-prazo test leaves that check out, so the copies have already drifted apart.

I'll move this into the shared fixture next to printedRows as expectPrintAttachesTheFormsTable. It takes the OfficeStandIn, model, table, data file name and expected number. The data-file check then runs for every window, with each test passing its own .txt name. That is why the fixture needs the MergeDataFile and OfficeStandIn headers plus QFile. Keeping saveAs and SelecRegistro in each test leaves setup visible where it differs. The helper uses this-> because the fixture is probably a template. Both converted tests should still pass, and the devolução one now also pins down that PedidoDevoluçãoPrazo.txt is never written.